When a movie is bound to a graph, the graph shows whatever happens to be in its pixel memory until the first frame is decoded on a later update, and that can be garbage. Binding should leave the graph showing the movie's first frame right away. If no frame can be produced yet, the graph should show the movie's frame image, which stays black, rather than memory nobody wrote.

Today BindMovieToGraph only records the two handles: m->GraphHandle and g->MovieHandle. The graph's storage first gets pixels in UpdateMovie, when MovieStreamUpdate returns MOVIE_FRAME_NEW and the code calls owner->Storage->movieFrame with the frame image. Until then, a freshly bound graph (or one derived from it) displays uninitialized storage. The fix is to have the bind push something right away. If m->Stream is null there is nothing to decode, so the bind returns 0 as before. Otherwise I call UpdateMovie(grHandle, 1) to try to decode the first frame immediately. A force flag of 1 probably bypasses the frame-timing check, but that still needs a look. If that still produced no frame, the frame image is pushed as is. I detect that with m->LastUpdateFrame < 0, which relies on the field starting negative for a movie that has never produced a frame; I should confirm where it is initialized. The frame image is expected to be black at that point.

The push-to-owner logic is currently inlined in the MOVIE_FRAME_NEW case. Rather than duplicate it, I pull it into a small ShowFrameImage helper that both UpdateMovie and the bind use, and the case body shrinks to a call. Because UpdateMovie is defined after BindMovieToGraph, I need to check that a declaration is visible there. A test should bind a movie to a graph and read the graph's pixels before any further update. They should hold the first frame when the stream can decode one, and be black when it is pending, with nothing left uninitialized.